The benchmark reports a pass or fail against the "open time ratio ≤ 12" target for every tenfold size step. Small files fit in the caches, so their ratios are misleading and produce false failures. Only the million-line step should be judged against the target. Smaller steps should still be reported for information.

Right now, whenever `size` equals ten times `previousSize`, main prints the open-time ratio and judges it with `Verdict(open / previousOpen <= 12)`. That target is meant for a million lines against 100,000. At smaller sizes the file stays in the caches, so the ratio reflects cache effects more than scaling, and the verdict is noise. I'll compute the ratio once. When `size >= 1000000` I'll print it with the target and verdict. Otherwise I'll print only the ratio, and a comment will say why. Dropping the small-size line entirely would lose useful data, so I'm keeping it.

Separately, `MedianTime` currently times a single run, which is dominated by clock and scheduler jitter when the work takes microseconds. Each of its three samples will instead repeat the run until at least 5 ms have elapsed and return the mean per run, with at least one run. The header comment needs updating to match. A check should confirm that the verdict appears only for the million-line step, and that a slow run still counts as one sample.